When a git side is exported for a comparison, any component the repository could not copy, and any choice made between candidate files, is lost. The comparison should report those components as unreadable and show the warnings, rather than silently treating them as absent. A cancel should also stop the git runs of the export.

Right now export_git_sides returns AppResult<void>. For each git side it checks cancel, calls ports.git_document_writer into the project's package folder, and passes on only a hard failure. The writer port has no way to say that some components could not be copied, and it does not receive the CancelCheck, so a running git export cannot be cancelled. I want the port to return a RepositoryExportReport per side and to take the cancel. export_git_sides then merges both sides into one report, combining component_failures with merge and appending the warnings. run_comparison turns each warning into a dependency warning and moves component_failures into rows.unreadable_components so the rows can mark those components.

Because the return type changes, the early returns have to rewrap errors with std::unexpected. The declaration and its comment need updating to match. A target that is not a source-format project returns an empty report. The test fake needs a separate report for each side. Tests should check that warnings from both sides show up and that failures from both sides reach the rows.